The weekday checkboxes and the settings section and key names of the shutdown schedule are each defined several times over: in the schedule check, in settings load and save, and in the warning window. The copies can drift apart, so a box ticked in the window may stop matching the day that fires or the key that is saved. Each mapping should be defined once and shared, with the behaviour unchanged.

Today this file keeps its own kDayBox table, indexed by weekday number (1 = Sunday through 7 = Saturday). It maps Sunday to 选择框7 and Monday through Saturday to 选择框1 through 选择框6, and it pads slot 0 with 选择框7. It also declares kSwitchSection and kSwitchKey. The settings code separately holds kDayKeys, a Monday-first list that pairs each day's key with the same boxes, and the warning window declares its own lead and action section names. I want one schedule header to own the weekday-to-box mapping and the shared names, and every user to include it. That also lets this file drop app/handlers.h. Keeping a private table here would leave the very duplication that lets the boxes and the keys disagree.

The translation matters. The shared box list is Monday-first, while dayTicked takes a Sunday-first weekday number. So weekdayBox(weekday) has to return 选择框7 for 1 and 选择框1 through 选择框6 for 2 through 7. dayTicked keeps its own 1..7 range check, so the lookup never sees 0 or 8. kSwitchSection and kSwitchKey are probably still needed elsewhere, so I need to check where they end up. A test should pin weekdayBox for all seven days. It should also check that load and save still read and write the same section and key bytes. In the warning window, the lead key must read the same bytes when it goes through kSecondKey.